The inversion code calls its own private copy of the numeric helpers: the linear solve, the NaN test, the dot product and the Lagrange interpolation, all under an inversion-specific namespace. The project's library already provides these routines. Keeping two copies lets them drift apart, so that inversion, resolution and equivalence searches could quietly behave differently from the rest of the program. The inversion, resolution and ESEARC code should use the library's shared routines. Residuals, step clamping, normal equations and resolution results must stay the same.

Right now this file includes model/inversion_numerics.h and calls invnum::LEQNAN, invnum::SOLVE and invnum::XTY. LEQNAN zeroes a bad residual in residual() and replaces a bad step in ERMS with 3.0 before the clamp to ±0.3 or ±3.0. SOLVE handles the augmented system in ERMS with one right-hand side. XTY builds ATR and the full symmetric ATA in ONE_ITER. RESOLV uses the same SOLVE with N right-hand sides, and ESEARC uses invnum::FLAGRI. These are generic numerics with nothing inversion-specific about them. The library's numerics header is where such routines belong, so I switch the include to lib/numerics.h and call the routines unqualified, since the library probably puts them in qv, where this code already lives. I could keep the invnum header as a thin forwarding wrapper, but that keeps the second name alive and invites drift, so I drop it from these files.

The signatures must match exactly. SOLVE takes a real* with the order and the number of right-hand sides. XTY takes two strided pointers and an integer count. FLAGRI takes the X and E arrays, x and an order of 3. LEQNAN takes a real. It still needs a look whether the library's LEQNAN treats infinities the same way as the old one, because residual() and ERMS depend on it. I also need to check that no unqualified name clashes with a local or a kit symbol. After that I can delete inversion_numerics.h, once nothing else includes it.

In the same sweep I make the progress defaults use the kit clock, the kit's status-bar text and the library's own LKILL and LKILLMSG. Only the modeless dialogs and the dialog position stay as no-ops until the shell installs them. Tests should pin down that residual returns 0 for NaN, that ERMS clamps steps to the same limits, that ATA comes out symmetric and matches the old values, and that RESOLV and ESEARC give the same results as before on a reference sounding.